The test server can only give one fixed reply to every request, or hand everything to a handler. Tests that run the server in a separate peer process need a simple way to give one target its own reply while every other target keeps the default. Without it, redirect and cookie scenarios cannot be served from there.

Today TestServer keeps one shared fixedReply_, set through SetReply, which answers every request, plus handler_ and rawHandler_ for custom logic. Custom logic needs a closure, and a closure cannot cross to the peer process, which only takes text commands. Tests that need "/start" to redirect while "/end" answers something else therefore cannot run against the peer. Per-target replies fill that gap. They sit in a map from target string (path and query exactly as sent) to a shared const Reply. Sharing keeps large bodies from being copied for each request, the same as the fixed reply.

A target with its own reply has to be matched before any other reply or handler, so the lookup goes ahead of the fixed reply and the handlers. The matching code in the request path probably needs a look. Setting the same target again should replace the earlier reply. The peer needs a matching "reply-for ID TARGET <Reply fields>" command, and the protocol comment has to document it. A test should check that a target with its own reply gets that reply and that other targets still get the default.